When the virtual receiver poller gets a reply with events, it takes the reply's last event number as the receiver's new position right away, before those events have been synced to disk. The next request tells the service that number as taken, and the service then forgets those events. If the sync fails, or the program stops before it finishes, the events are lost. The poller should advance a receiver's last event only once the reply's events are confirmed on disk. While that sync is still pending, it should send no new request. If the sync fails, it should leave the number as it was so the service sends the events again.

Today, TakeResult handles an Events reply by setting m_CurrentVirtualReceiver->m_LastEvent from VirtualReceiverText::LastEventOf(reply) and then calling ParseRocip100Reply, which writes the events into the event store. The next request in the Requesting state builds its address from that number. That request is what tells the service the events are taken. So the number moves ahead of the disk, and a failed or unfinished sync drops events the service will never resend.

The event store hands out tickets per record. Its sync header now offers EventRecordsSince(before, after), which answers Waiting, OnDisk or Failed for the records in that ticket range. A failure is charged only to the group that actually failed, except that past the bound on failed runs kept, the good records between the two oldest runs are counted failed too. I could block and wait on the sync the way RecordsOnDisk in another file does with Wait::Until. But the poller runs inside port timer callbacks, and blocking there would stall the port. So I'll record the pending outcome instead. Before parsing I read EventStoreTicket(), and after parsing I read it again. I keep the receiver, the reply's last event and both tickets in an optional m_TakenEvent, and try to settle at once. Settling returns false while the state is Waiting. On OnDisk it copies the number into the receiver. On Failed it leaves the number alone. In both settled cases it clears the pending entry.

The Requesting case must break out early while settling returns false, so no request goes out that would report a stale or premature number. CyclicHTTPCleanup should also try to settle, so the number moves even while the poller is idle. When a reply holds no records, before equals after, and that range counts as OnDisk, so the number advances as before. The source file needs the event store sync include. The member and the method need declaring in the poller's header. The TakenEvent struct probably holds a pointer to the receiver, so it's worth checking that receivers outlive a pending entry.

Tests should hold the store's sync. While it is held, exactly one request should go out and m_LastEvent should stay 0. After release, the next request should carry event=10. A second test removes the events file so the sync fails, and checks that the service is asked for the same events again.